The LV2 test host can only send patch:Set values as floats. Real hosts may send parameter values as doubles, ints, longs or booleans, so the host needs to send each of these forms. That lets tests check that the plug-in reads every form correctly.

Today Lv2Host::patchSet takes an identifier and a float. Each queued Message stores only get, id and value, so every patch:Set the host writes carries a float atom. A plug-in that handles only float atoms passes, even though other hosts may send Double, Int, Long or Bool values. Since the header already models block-length variants with Lv2Length, I'll add a parallel enum, Lv2Value, naming the atom type for the value. patchSet gets a form parameter that defaults to float32, so existing callers keep their behaviour. I'd rather not add a separate overload for each type, because the value still arrives as a float and only its encoding changes.

Message needs the form field, and the code that writes the atom must switch on it. Whole numbers go into the integer forms, and any nonzero value becomes true for boolean. That conversion should probably truncate, and the code still needs a look to confirm it does. Tests should send each form and check that the plug-in sees the same plain value, and that a boolean 0 gives false while any other value gives true.